A picture field with a number mask accepts values it cannot display. With a pftDouble field and mask "#,###", typing "1.5" and tabbing out passes validation even though the mask has no place for the fraction, so the number would show as stars. Such entries should be rejected as invalid numbers (error 257), not silently accepted.

Today CheckValue's default branch parses the text with NumberValue. It reports oeInvalidNumber only when parsing fails and oeRangeError when the value falls outside RangeLoCell/RangeHiCell. Otherwise it sets writeBack. Nothing asks whether the accepted value can be shown by the mask. A fraction typed between thousands separators parses cleanly and sits within range. Once written back, it would probably come out as stars, because the mask lays no number into those places.

I'll add a private CanShow check and run it after the range test. It writes the value into a buffer sized and aligned for TExtended using the field's EngineType, then reads it back, so the check sees what the field actually stores. It formats that with NumberText and merges it into the mask with MergeWithPicture. No text at all means the value can't be shown. Starred text means the same. The header needs the declaration. The test should pin down that "1.5{Tab}" in "#,###" gives error 257 and the display " 1.5 ".